When Spawn is given an environment entry such as PATH=... or HOME=... that is already set in our own environment, the child gets both copies. Which one it sees is unclear. An entry passed to Spawn should replace our variable of the same name, so callers can reliably override settings for the child.

Right now Spawn copies every entry of environ into env and then appends the caller's environment entries. If a caller passes a name we already have, envp ends up with two entries for that name. Which one the child sees depends on how it looks variables up. Many getenv implementations return the first match, which would be our inherited value, so the override silently fails. The fix is to drop any inherited entry whose name, meaning the text before the first '=', matches the name of a caller-supplied entry, and still append the caller's list at the end.

I use a small lambda, nameOf, and std::any_of, which needs <algorithm>. The check is quadratic, but both lists are small. An entry without '=' yields its whole string as its name, which is acceptable. I also update the comment to say replacement happens. A test should set a variable in the parent, spawn a child that prints it with the same name overridden, and check that only the new value appears.